The test sources are not formatted consistently with the rest of the project. Many statements are wrapped to a narrower width than the code around them: test-row chains, long QCOMPARE expressions, argument lists and string constants are broken across lines where they would fit on one. Brace placement and include order also vary between files. I want the test code brought in line with the project's formatting rules so that running the formatter over it changes nothing and later edits produce clean, reviewable diffs. The tests must behave exactly as they do today.

The hex-image test file builds its data-driven rows for check_data with QTest::newRow chains. Several of these are split before each streaming operator, for example "exactly the metadata block", "starts one byte late", "last byte at 0x0800821e", "byte changed after build" and "gap taken as zeros". The computedCrc comparison in crcMismatchText breaks its OR-of-shifts expression at odd points. The objcopy arguments in objcopyRoundTrip and the QVERIFY2 that follows are also wrapped early. All of this looks like it was written for a narrower column limit than the one the project's formatter now applies. Half of these statements fit on one line at the wider width.

The cause is style drift, not a bug. Other test files show the same thing: a struct with its brace on its own line, an assignment broken after "=" rather than before it, a comment padded with extra spaces, and a system header placed ahead of a Qt test header. Fixing one file by hand would leave the others inconsistent. The sensible approach is to run the formatter over the test sources and accept its output, instead of hand-tuning individual statements. That keeps everything tied to one configuration, so future checks stay quiet.

Every edit has to be whitespace or line breaks only. I want to be sure no token moves in a way that changes meaning. The crcMismatchText expression mixes | and <<. Reflowing it keeps the same operands and operators, so precedence, and therefore the value compared with md.computedCrc, is untouched. The wrongCrc.arg calls with hex8 of storedCrc and imageCrc keep their argument order. The objcopy argument list keeps its order, including the --change-addresses value built from kFlashStart. The QTest columns in each row must still line up with the addColumn declarations.

In another file the formatter reorders includes, putting the Qt test spontaneous-event header before <functional>. Header order can matter if one header quietly depends on another. That probably isn't the case with these two, but it still needs a look. I also need to confirm that the long Cyrillic string literals are never split or re-encoded, because the tests compare error text exactly. A break inside one of those literals would change the expected message.

Nothing outside the test sources needs to change for this. If the formatter is part of CI or a pre-commit step, its configuration should be the one that produces exactly this layout. Otherwise the next run will fight these edits. I'll check that whoever formats locally picks up the same settings, so nobody reintroduces the narrower wrapping.

No new test is needed, since behaviour is meant to be identical. What matters is that the whole test suite builds and passes as before. Every data-driven row name must be unchanged, so the output stays comparable. A dry run of the formatter over the test directory should report no further changes.